On this control interface, the 802.1X side of the supplicant cannot be driven or inspected. MIB always fails. STATUS has no handler. LOGON, LOGOFF and REAUTHENTICATE return OK but do nothing. GET_CAPABILITY eap is not answered. CTRL-RSP only stores identity, password, PIN and passphrase into the network, and the pending EAP request is never run again. Enabling or selecting a network on a wired port (ap_scan 0) never starts a connection. These commands should report and steer the real EAPOL/EAP state so that wired 802.1X authentication can be used and monitored from the control socket.

At present the command table routes STATUS to nothing. LOGON, LOGOFF and REAUTHENTICATE go to ok_reply, and GET_CAPABILITY has no handler. cmd_mib returns -1 unconditionally. cmd_ctrl_rsp maps the IDENTITY, PASSWORD, PIN and PASSPHRASE words to network fields, writes the value in quotes and refuses every other word. forget_current only clears current_ssid after deauthenticating. The reason is that no EAPOL supplicant has existed on the interface until now. With the hooks now creating it in supp_eapol_sm_create, opening the l2 socket in driver init and freeing both on teardown, the control commands can reach iface->eapol.

MIB and the three 802.1X commands become thin calls into the EAPOL state machine: eapol_supp_mib_text, eapol_supp_set_logoff with false or true, and eapol_supp_reauthenticate. MIB still fails when iface->eapol is null. That fits interfaces whose driver init found no address, because the init hook now returns 0 when supplicant_update_mac_addr fails and the interface keeps running without 802.1X. The logon, logoff and reauthenticate handlers pass the pointer straight through, so the glue functions probably need to accept null. I need to check that. The eap_get_workaround null check that comes with this work suggests null handling is already on the table.

STATUS I build by hand with an accumulating length and a small add lambda. The lambda refuses a snprintf result that is negative or does not fit in size minus len. When a piece does not fit, I return what is already written rather than fail the whole reply. The bssid/freq/ssid/id/id_str block appears only from WPA_ASSOCIATED upward. Non-printable SSID bytes become underscores, and an SSID with null data prints as an empty name. wpa_state and address always follow. The EAPOL status text is added only when key_mgmt includes IEEE8021X or IEEE8021X_NO_WPA, and "-VERBOSE" selects the verbose form. The EAP session id is hex-printed only when the remaining room clearly holds it, meaning len plus twice the id length plus 16 is below size. That lets those snprintf calls skip the lambda.

For CTRL-RSP I do not want to grow the field mapping here, because EAP methods answer other words such as OTP or the new PIN. So the parsing of the word moves into supplicant_ctrl_rsp_handle. When the network is the current one, supplicant_ctrl_rsp_schedule re-runs the kept request after the reply goes out rather than inline, so the reply is not delayed behind the EAP processing. GET_CAPABILITY answers only "eap" and "eap strict" with eap_peer_method_list_text. Every other argument returns -1 until the connect path supplies it.

On wired ports nothing ever scans, so select_or_enable calls supplicant_ap_scan0_connect when a connect is wanted and either ap_scan is 0 or the driver reports WPA_DRIVER_FLAGS_WIRED. This happens only for SELECT, or for ENABLE when no network is current, so an ENABLE does not tear down a live connection. forget_current now goes through supplicant_clear_connection, because the EAPOL machine holds pointers into the network's configuration and must drop them along with current_ssid. I should confirm that helper also nulls current_ssid.

Tests should pin down several things. STATUS should give the line order and show the bssid block only once associated. It should give the SSID underscore substitution, include the 802.1X lines only under 802.1X key management and print the session id. STATUS should stay well-formed when the buffer is too small. MIB should fail without EAPOL. LOGOFF, LOGON and REAUTHENTICATE should reach the state machine. GET_CAPABILITY eap should list the methods and reject other words. CTRL-RSP should re-run the request for the current network. ENABLE and SELECT under ap_scan 0 should start a connection, and REMOVE_NETWORK should leave no stale EAPOL config.